Listing a blog's posts sometimes copies every post a second time after reading them. This happens when a listing grows beyond the room reserved from the previous one. The extra room should be trimmed only when an earlier, longer listing left too much, so that cold-start time with many posts stays low.

Today listBlogPostRows reserves room for as many rows as the last listing had, reads the rows, and then squeezes whenever capacity exceeds size plus a quarter plus 16. That test is meant to catch a short listing that inherited a long one's reservation. But capacity also runs well past size when the list outgrows its reservation, for example on the first listing when the stored size is 0. QList's normal growth leaves slack, so the test fires there too, and squeeze moves every BloggerPost into a new block for nothing.

The question I need to ask is whether we asked for too much room, not whether there is spare room. So I read lastListingSize once into a local before reserving, and I compare that expected count with the final size using the same margin. A list that grew on its own keeps the usual room to grow. The first listing never squeezes. A test should check two things: a short listing after a long one ends with capacity close to its size, and a listing longer than the previous one keeps the capacity it grew to.